The shaped dither's far-tap sums load their coefficient vectors from unaligned addresses that step by only two floats per lag, so many of those loads straddle vector or cache-line boundaries in the hot loop. These loads should become whole, aligned vector loads, and the dithered output must stay exactly the same for every filter order.

Today `DitherTaps::pairs` stores each far tap twice, once per channel. `FarSums` reads eight floats at `pairs + 2 * lag` for the eight (sample, channel) lanes, stepping back two floats per lag. So the four loads in a turn sit at 8-byte offsets and only one of them is 32-byte aligned. My plan is to give every lag its own precomputed row of eight floats in which lane k holds b[j + k/2], zero outside kDitherFar..M. That row is exactly the vector `FarSums` needs, and with alignas(32) every `c[0]`..`c[-3]` load becomes aligned. The table grows fourfold, but it stays bounded by kFirMaxOrder + 8 rows. Because the per-lane coefficients are identical to those the old reads produced, the sums do not change. The turn count and start lag `oldest` stay as they are: the pointer still moves back four lags per turn. I also add an unroll hint.

The aligned member raises the alignment of the feed struct that holds these taps, and the plain allocator probably does not guarantee 32 bytes. So `MaxiDitherNew` has to over-allocate, round the pointer up, and keep the raw block so that `MaxiDitherDelete` frees the right pointer. `LoadTaps` fills the rows, and its bound check must cover lag = j + 3 up to the last row. A test should compare the output bit for bit with the old layout for M below kDitherFar (zero turns), just above it, and at kFirMaxOrder, and should check that the feed address is 32-byte aligned.